Copy and Move of the ticked photos run inside the main window's own thread. While a large batch is being transferred, for example hundreds of pictures coming off a memory card, the window stops responding. It cannot be stopped part way, and the source list only catches up with the disk once the whole batch is done. The window should stay usable during a Copy or Move, and a progress display with a Stop button should appear. After every file, the list should show what is really on the disk. Stopping should leave the untransferred files in the source, still ticked, with no partial files in the target.

Today BitBtn2Click and BitBtn3Click each check refused() for their mode. They then wrap CListBox1 in a CheckListTickList and call copyTicked or moveTicked synchronously, and tellFailures reports the outcomes once at the end. The entire transfer happens inside the click handler on the GUI thread. Nothing repaints, timers don't fire, and the user can't cancel. With a removable card and a target on another device, every file is a real byte copy, so a big batch can block the window for a long time.

I want to move the work onto a worker thread, a TransferJob built from a TransferBatch, and keep every change to the list on the window's thread. I could pump events from inside the existing loop with the window-modal ProgressWindow and report(). That would still be modal and re-entrant, and the list would be edited from inside a long call. A worker that emits fileHandled for each file, progressed, and finished, connected to the form through queued slots, keeps the list consistent after every file. It also leaves the window free to handle its own events. ProgressWindow needs a second, non-modal constructor that takes a show delay, a stop caption and a callback, plus setLabel so the label can say whether photos are being copied or moved.

On the form side, one startTransfer(mode) serves both buttons. It returns early if a job is already running or if refused() is true. It collects the ticked items, and returns if there are none. Because entries disappear as files move, it remembers each list entry's QListWidgetItem by the index the batch uses, not by row. The Stop callback captures a QPointer to the job so a late click after the job is gone does nothing. While the job runs, Copy, Delete (BitBtn5) and probably other commands that touch the same files or list are disabled, and the widgets it disabled are recorded so endTransfer can turn exactly those back on. endTransfer also gets the updated UniqueNameCounter back from the worker, and failures are still reported once per command from the collected outcomes. jobRunning() is public so tests can wait on it.

Edge cases to watch. A Stop during a file has to leave no ".part" leftovers in the target. Files that never got started must stay in the list and stay ticked. A file that vanished from the source, as in the existing test where c.jpg is unlinked, must still come out as a failure rather than a crash. A move whose file has already left the disk must have its entry already gone from the list by the time fileHandled arrives.

Existing tests expect Copy and Move to be finished when click() returns. That stops being true, so CopyAndMoveTransferTheTickedFiles needs a jobEnds() wait, built on QTest::qWaitFor over jobRunning(), after each click.

A new test should pin down the behaviour end to end. It maps a real on-disk directory as a removable drive E: so the move to D: truly copies, and fills it with 200 files of 200000 bytes each, all ticked. A 1 ms QTimer counts ticks to show the window's thread keeps running. Right after the click the job must be running and BitBtn2/BitBtn5 disabled. Stopping at the first progressed signal should leave some files moved and some not. For each done outcome, the file must be in Sorted, gone from the card, and absent from the list. At the end the buttons are enabled again, every remaining entry is on the card, not in Sorted and still ticked, and Sorted has no ".part" file. The files that arrived plus those left make 200, and no message is shown.